The symbol grid's hover tooltip shows a point symbol's number and its Chinese name, and that name ignores the host's UI language. The other area-editing widgets are moving to translatable text. The symbol names should follow the host's language too, so one dialog does not mix languages.

SymbolGrid::event answers a ToolTip event by finding the symbol under the cursor. If the number is not zero, it shows "%1 %2" with that number and display::pointSymbolName(number). That name is probably the fixed Chinese string that the drawing code also uses internally. Meanwhile the dialogs nearby now route their Chinese text through legend::tr and build the line-style and fill-pattern lists from label functions in display/style_labels.h. Keeping the grid on pointSymbolName would leave one widget untranslated.

I will include style_labels.h and call display::pointSymbolLabel for the tooltip. I'd rather not wrap pointSymbolName in tr here, so one place owns the translation and the name stays untouched for whatever else uses it. The "%1 %2" format, the zero check that hides the tooltip, and the cellRect region stay as they are. A test should hover a symbol cell under a loaded translation and check that the tooltip shows the number followed by the translated label. Hovering an empty spot should still hide the tooltip.